The process test helpers keep their own private log-capturing output, separate from the shared capture other tests use. Tests can only get recorder-wired options from a blank start, so any test that sets its own start options has to wire the callbacks by hand. Nor can a test tell how much captured stdout or stderr had been read when the exit callback fired. I want a single log capture, recorder wiring on top of caller-supplied options, and a record of the output read by exit time.

Right now ProcessEvents::Options builds a fresh ProcessStartOptions and sets onExit, onCoreDump and the stream callbacks on it. A test that needs runAsUser or other fields set has nowhere to put them first. I will add a method that takes existing options and wires the callbacks and context onto them. Options then just calls it with default-constructed options, so current callers behave as before. RecordExit only counts the exit and stores the exit code. I will have it also copy both output buffers into a second pair of strings, so a test can check that stdout and stderr were fully drained before onExit ran, and not only at the end.

The log capture is the CaptureOutput class, a LogOutput installed in LoopEnvironment and guarded by its own mutex. I will drop it and use the shared support/LogCapture.h. The ClearLog listener calls ClearCapturedMessages, and LoggedMessages pulls the text out of CapturedMessages. The header comment needs rewording to match. OpenDescriptorCount probably has no callers left; I still need to confirm that before I remove it and its dirent include.